The end-of-file marker stripping (dropping a trailing 0x1A byte) lives inside the data-file reader, yet other savers and readers need the same rule. Make it a standalone helper any part of the suite can use. Keep its exact behaviour and its test coverage unchanged.

Today EofMarkerStrip is declared in the data-file header next to buildDataFile and is defined in the data-file source. It pops the last byte only when the bytes are non-empty and that byte is '\x1A', so an earlier marker stays. Code that is not about data files, such as the new save-as path, which probably writes content ending in a marker and must leave it off the file, would otherwise have to include the data-file header just for this one-liner. I move the helper into its own small header in suite, suite/eof_marker.hpp, and remove the declaration and the definition from the data-file files. readDataFile still strips the marker, so its include needs a look.

The behaviour stays as it is. I move the test unchanged from the DataFile suite into an EofMarker suite in the file-names test file, which now includes the new header. The cases stay: a single trailing marker is dropped, with two markers only the last goes, a marker in the middle stays, empty input stays empty, and a lone marker becomes empty.